Several test files each build their own throwaway card holdings with private helpers, such as a "marked" or "labelled" entry, an "owned" or "holding" entry, and also small catalog, rule and setting-writer helpers. These helpers do nearly the same thing with small differences in which fields they fill. Consolidate them into one shared set of test fixtures so the tests stay consistent and new tests don't grow yet another copy.

In the main window preferences test, the anonymous namespace defines `marked(id, count)`. It builds on `test::holding("base1", id, "Card " + id)`, then sets `count` and `printLabel = true`. The label sheet test has a near-copy, `labelled`, that hardcodes "sv03" and fills the fields by hand. It also has its own `writeSetting`. The collection, binder and other test files keep their own variants as well. I want one shared fixtures header that gives a labelled holding taking the set id, local id and count, a holding keyed by card id, and a settings writer. Each test then includes that header and drops its local copy.

Here I replace the three `marked` calls with `test::labelledHolding("base1", id, count)` and delete the helper. I have to confirm that the shared function sets the same fields `marked` did: the name, `count`, and `printLabel = true`. The label-count expectations depend on them, namely 150 labels on 3 sheets and then a 661-label prompt about 12 sheets. I also have to confirm that the card key still comes out distinct for each id, or the entries would merge. The existing assertions should keep passing without any change, and that shows the fixture is equivalent.